Many calls throw away a result that says whether they worked, such as a failed terminal write, device open or packet send. The compiler should warn wherever one of these results is ignored by accident. Calls that ignore the result on purpose should say so and give the reason, so a real mistake can be told apart from a deliberate choice.

The helper that writes to a descriptor, WriteAll, returns false when the descriptor fails, but nothing stops a caller from dropping that result. In this file, RestoreTerminal drops it when leaving the alternate screen, and CTerminalSession::Enter drops it when entering. I plan to mark WriteAll and Enter as [[nodiscard]]. Every place that ignores their result on purpose then has to say so, with a void cast and a one-line comment giving the reason. The other route is to check the result everywhere, but here a failed write has nothing useful to act on. A terminal that is gone has no screen to leave, and on entry the first drawing will show the failure anyway.

Marking Enter [[nodiscard]] means its callers probably need a look too. The same pass covers the other callers of WriteAll and the other result-returning calls that are ignored across the project, such as device open, sendCommand, SendNextPacket and TerminateCompanion. No behaviour changes, so a test mainly needs to confirm the build is free of warnings with nodiscard diagnostics treated as errors.